The chunk test for out-of-range cells only checks the first cell past each bound, and it does so unevenly. It reads air at x 16, y 128 and z 16, but it only tries writes at x 16, y 128 and x −1. It never checks that the last cell inside each bound, or any corner, can be written and read back. An off-by-one in the chunk's bounds check could therefore pass unnoticed.

I want each bound covered from both sides. The last cell inside should take a write, and the first cell outside, including the wrapped −1 along every axis, should read air and refuse the write.

The current test fills a chunk with block 3, reads a scattered set of outside coordinates, and expects 0. It then tries three outside writes and expects the "block position" failure. Inside cells are never exercised, so a check that is too strict, such as `x < 15`, would not fail anything. The z and y wraparound writes are also missing. The invalid-block-id check and the "refused write leaves the cell" check are worth keeping as they are.

I'll turn this into a table. Each row has x, y and z plus whether the cell is inside. The inside rows are the origin, each axis at its maximum (15, 127, 15), and the far corner. The outside rows are 16, 128 and 16 on each axis, and `static_cast<uint32_t>(-1)` on each axis. Every row gets a fresh chunk filled with 3 and tries to set block 1 through `setFailure`. The expectations are:
- inside rows return "(no failure)" and outside rows return "block position";
- `get` returns 1 for inside rows and 0 for outside rows;
- the number of cells equal to 1, counted with `std::count` (which needs `<algorithm>`), is 1 for inside rows and 0 for outside rows.

That count is the part I care about most. It proves an accepted write lands in exactly one cell, and that a refused write touches nothing rather than spilling into a neighbouring index. A `SCOPED_TRACE` with the coordinates keeps failures readable.

Since the test now covers both sides, I'll rename it to something like EdgeCellsInsideAndOutside. The trailing invalid-id check keeps its own fresh chunk, so its "leaves the cell at 3" expectation does not depend on the loop. I'm not changing the Chunk code itself. If a row fails, that is a real bound bug to fix separately.